Today the controller exposes its detail data generator as a raw public member. Every caller first has to call prepareComponents(), or the generator runs on stale inputs, and those calls are scattered through the query code. I want the components set up once, when the controller is created, and reached through accessors. That removes the ordering trap, and the test code should use the same interface as the rest of the project.

In this test file, two places reach through the controller's public detailDataGenerator pointer and call populateLayoutObjectDetailData on the items they build. One is the familiesController() fixture that fills the objectDetailData() map. The other is the EveryObjectOfTheSampleGetsTheTemplate test on sampleController(). Elsewhere the controller now keeps the generator private as m_detailDataGenerator and builds it up front, so the prepareComponents() calls before each use go away. Callers get it through a detailDataGenerator() accessor that returns a reference. Other public state follows the same pattern: browserItemFileList() becomes an accessor, and xmlFileDataArray gets replaced by setXMLFileDataArray. So these two call sites switch from arrow access on the member to the accessor's reference.

Nothing about what the tests check changes. The STALE_Key entry still has to be dropped, and every object still needs the template keys. These tests now also exercise a generator made at construction, with no explicit prepare step, after the sample files are loaded. That is probably worth a separate look, since the inputs now arrive after construction.